When a text file ends before the count its header announces, the loaders keep only the records they managed to read. Indexes that troops, items and parties hold into factions, party templates and parties then point past the end. An item's trigger lines get cut short, and the count written back no longer agrees with them. Missing records and lines should stay in place as empty ones. Counts larger than the game's 16-bit count words can hold should not be trusted.

Right now CountOrZero returns whatever CountValue parses and falls back to 0, so a per-record count like "40000" is taken as is. Nothing caps it. The trigger loop in LoadTextItems also stops at atEnd, so a count of five followed by a single line keeps just "t1". The parties loader sets PartyCount from the lines it actually read. It also turns a missing second word on line 2 into an empty string, which then reports TypeMismatch (13) when the real problem is a missing word (9). I'll make CountOrZero return 0 above 32767. I'll add RecordsHeld, which is the larger of the records read and the count clamped to 32767. The loaders can then resize their tables to that size plus one, instead of appending a single sentinel.

recordCount will take an optional word and raise SubscriptOutOfRange when the word is absent. Clamping matters here because a count like 2000000000 must not allocate billions of empty rows. The per-record unit test has to pin down three cases: 32767 is kept, 40000 becomes 0, and anything that isn't a number becomes 0. The item test checks that a truncated file comes back padded with empty trigger lines, and that saving, reloading and saving again gives the same bytes. The world-file expectations change from the read count to the announced count.